The region table behind address entry is incomplete. Users cannot pick every province, city and district of the country, so some valid addresses cannot be entered at all. The built-in schema should seed the full national hierarchy. That means all 34 provinces, every province with cities under it, every city with districts under it, and well over three thousand districts, for example Pudong New Area under Shanghai under Shanghai. Applying the schema must stay quick and must still add only the rows that are missing. That holds on a fresh database and on one that already has some regions.

Today the built-in schema is a single resource description, read whole and handed to ApplySchema. For every seed row, the seeding loop prepares a "select count(*)" over the key columns, runs it, and skips the row if it is already there. Otherwise it prepares and runs a fresh insert. That is fine for a handful of lookup rows. With the whole region hierarchy it becomes thousands of count queries, thousands of prepares, and thousands of single-row inserts. On MariaDB those inserts each commit on their own, because the existing tx guard probably only covers the case where definitions are transactional.

The region data is large and comes from a generator, so I keep it in its own resource rather than hand-editing it into the main description. BuiltInSchema opens both resources and fails with the same missing-schema error if either is absent. It appends the region seeds to the description's "seed" array and re-serialises compact JSON. ApplySchema keeps taking one byte array, so callers that pass their own JSON are unaffected.

For speed I change three things. First, the whole seeding phase goes into a TransactionGuard, so the regions commit once. I only open it when guards are already in play (GuardDepth above zero, probably nesting) or when no transaction is open at all. I leave a transaction that something else opened outside the guards alone rather than stacking on it. The seeding guard commits before tx does, so nesting unwinds in order.

Second, when a seed has exactly one key column, I read that column from the table once into a QSet and check membership in memory. Seeds with several keys, or none, keep the per-row count query, because building a composite lookup adds complexity that no large seed needs. The set compares values through QVariant::toString on both sides. That is probably fine for the integer and text keys these seeds use, but a key whose database and JSON string forms differ would slip past the check and hit the insert.

Third, I reuse one insert query per seed. Rows can have different column sets: JSON objects may omit fields, and some tables get a generated id through the max-plus-one path. So I rebuild the SQL text per row and only call prepare when it differs from the last one. Prepare failures now throw with the table name, the same way exec failures already do. I bind by position with bindValue instead of addBindValue. That way each slot is overwritten on a reused statement rather than relying on how appended bindings behave across executions.

A test should prove the data is really complete, not just that applying the schema succeeds. It should check exactly 34 level-1 rows, more than 3000 level-3 rows, and no level-1 or level-2 row without children. It should also include one concrete three-level chain, Shanghai / Shanghai / Pudong New Area, which catches wrong parent ids from the generator. The existing schema tests already run per backend, so the transaction handling gets exercised on both. Re-applying the schema should still seed nothing new, and that is worth keeping covered.